Several places in the engine manage Win32 handles by hand. Some close them explicitly with CloseHandle, while this file has its own one-off read-handle class. Every new handle owner repeats the same checks against INVALID_HANDLE_VALUE or null, and each one is another chance to leak a handle or close one twice. I want every handle in the engine to follow one ownership and closing rule, so that reading files, the grep index, the log checks and the grep thread's event all behave the same way.

Right now this file defines CReadHandle. Its constructor calls CreateFileW with GENERIC_READ, full sharing (read, write, delete), OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Its destructor closes the handle when it isn't INVALID_HANDLE_VALUE, and callers use Valid() and Get(). FindLineStart and LineNumberAt both construct one. That makes it a narrow RAII type, duplicating what a shared handle wrapper in win32/Handle.h is meant to cover. Meanwhile the grep index writer and reader keep raw HANDLE members, the log-look code calls CloseHandle itself, and the grep thread has a hand-rolled event class.

I don't want to keep a second owning class. I'll reduce the type here to a plain OpenSharedForReading function that returns the raw HANDLE, or INVALID_HANDLE_VALUE on failure, with exactly the same flags. Callers then pass that straight into CFileHandle and test IsOpen(). The function stays the one place that defines what "open while others may write, replace or delete" means.

Two edge cases need care. A file wrapper has to treat INVALID_HANDLE_VALUE as empty. The event and thread handles fail with null instead, so they go through CHandle, and I should confirm that the two wrappers judge validity differently. The header has to pull in win32/Handle.h in place of windows.h, and the other handle users need to move over too. Tests should check three things: FindLineStart and LineNumberAt still return false for a missing path, a file stays readable while another process holds it open for writing, and the index writer still deletes an unsealed index while keeping a sealed one.